Measuring loudness on a long WAV or AIFF file means decoding the whole track into memory first, so a multi-hour or multichannel recording ties up a large buffer only to be walked once for the meter and the peak. JUCE's plain file stream also reads these files a few kilobytes per system call, which makes that decode slow. I want uncompressed WAV and AIFF tracks to be readable a block at a time, through a larger read buffer. The checks and results must stay exactly what a whole-file read gives today. Every other format keeps its current path.

Today `AudioReader::read` does everything in one body. It checks the extension against `AppConstants::supportedExtensions` and that the file exists, then asks the format manager for a reader. It calls `checkChannels` and drops a reader whose `lengthInSamples` is negative. It widens a FLAC's length with `declaredFlacLength` and caps a WAV's length at what the file size allows for its frame width. It throws the "track is too long" error past `std::numeric_limits<int>::max()` frames. Only then does it allocate an `AudioBuffer` for the whole track and decode into it, falling back to `readWithFallbackDecoder` when the reader is missing. The meter sees nothing until that buffer is full.

The block-wise measurement on the analysis side needs a reader it can pull from piece by piece. That reader has to pass the same gatekeeping, so a block-measured track refuses, throws and counts frames identically to a whole-file read. So I'm pulling the reader setup into a private `openReader`. It returns the reader and writes the usable frame count to `numSamples`. A null reader or a negative length becomes an early empty return, which flattens the nesting. `read` calls it and keeps its buffer, decode and fallback as they are. A new public `openForBlocks` also calls it and restricts itself to `.wav`, `.aiff` and `.aif`. It re-checks that the reader JUCE picked really reports "WAV file" or "AIFF file". Only uncompressed PCM is promised to decode to the same samples however the reads are split, and a mislabelled file may be claimed by another format. Anything else returns nullptr, and the caller goes back to `read`.

For speed, the block path opens the file itself. It walks the manager's known formats and asks each one's `canHandleFile`, which mirrors what `createReaderFor (file)` does. It wraps the input stream in a `juce::BufferedInputStream` of 1 << 18 bytes before handing it to the format, with ownership passed to the reader. I'm putting the buffer on this path only and leaving `read` on the unbuffered reader (`buffered` false). Whole-file decoding fetches a few kilobytes at a time too, but keeping it unchanged limits the risk. A reader that fails to open from one format lets the loop try the next, and at the end it returns nullptr, as the manager would.

Edge cases to watch. `checkChannels` still runs before the length check, as now, so a channel refusal wins over a bad length. The WAV size cap matters even more on this path, because a cut-off header would otherwise have the block loop read gigabytes of invented silence. That cap still uses `bitsPerSample / 8`. If that comes to zero the cap is skipped, as before. If the file disappears between the existence check and opening, the stream comes back null and we return nullptr.

Elsewhere, the header needs the declarations, including documentation that `openForBlocks` throws the same too-long error. The analysis code gets its block loop with its own `std::nullopt` escape back to the whole-track path. I should make sure that a throw from `openForBlocks` propagates the same way a throw from `read` does.

Tests should pin down several things. A WAV and an AIFF measured in blocks must give loudness, peak and loudest-window start identical to the whole-file result. `numSamples` must equal what `read` decodes, including for a WAV whose data chunk claims more than the file holds. `openForBlocks` must return nullptr for FLAC, for missing files and for a `.wav` that isn't really WAV. `checkChannels` must be called on the block path. And the overlong-track error text must be unchanged.